Constructing a logger can deadlock. This happens when another thread is inside a global logger lock scope and is waiting for a lock that the constructing thread already holds. Logger construction should never wait in that situation, so a caller holding unrelated locks can always create a logger.

Today Logger::start takes DeferredLogLock(true) to list the old files. The unless_held flag only spares a thread that already holds the global logger mutex itself. Any other thread still blocks on the mutex. If the current holder is a second thread waiting for, say, a listener mutex that our caller holds, the two threads deadlock. Deferring only the messages to the watchdog does not help, because the listing itself still waits for the mutex.

I plan to make the lock try_lock when it is asked not to wait, and to expose whether it got the mutex through holds(). If start gets the mutex, it lists the files inline. If it does not, it hands the listing to the watchdog thread, which can afford to block. The own-hold case keeps working as before. The test should add a third construction. In it, a second thread enters a DeferredLogLock scope and then blocks on the listener mutex our thread holds, and the construction must return before the alarm fires.